Destroying a WorkerPool is not reliable when its threads are idle or when queued jobs have not started yet. GLib wakes idle threads with its own markers in the queue, and the pool must never treat these as jobs. Jobs that never ran must be released so that whatever they capture is freed. Teardown should be clean in both cases, and a test should guard it.

WorkerPool hands jobs to threads, and each job returns a MainTurn that gets delivered on the main loop. The current test covers a stuck job at exit, but not a pool that is destroyed while its threads are waiting for work. In that case GLib probably pushes wake-up markers of its own into the thread queue. If the pool's per-item callback reads those as jobs, it will dereference something that is not a job. Destroying a pool with queued but unstarted work is also risky. If teardown drops the queue without freeing each item, the captured state leaks. So the destructor and the worker callback both need a look: unknown items must be ignored, and jobs that never started must be freed, not run and not leaked.

The test should pin down two things. First, it creates and destroys a pool a hundred times after four deliveries drain, so the threads are idle at destruction. It asserts that all four arrive within a deadline. Second, it queues more jobs than g_get_num_processors() that spin on a shared gate, then destroys the pool before opening the gate. Then it checks that use_count on a shared int falls back to one. That shows the started jobs finished and released their captures, and that the unstarted ones were freed too. The deadline keeps a failure from hanging the run.